Two test files each compute the bytes a validated tree holds by summing the stat slots from STAT_VALUE_ARRAY_BYTES through STAT_BRANCH_U_BYTES, each with its own loop. The copies can drift apart if the stat layout changes. One shared test helper should own that calculation.

In `expect_sound_tree` I loop over `stats` from `validate::STAT_VALUE_ARRAY_BYTES` to `validate::STAT_BRANCH_U_BYTES` inclusive and compare the sum with `alloc.live_bytes()`. The map test keeps a file-local `tree_bytes` that runs `tolvane_validate_and_stats<true>` with the same loop. If a byte category is ever added outside that range, or the range moves, one copy could be fixed and the other missed. The byte-accounting assertions would then quietly disagree with each other.

I am moving the summation into a shared support header, `support/tree_bytes.hpp`. It gets two helpers: `counted_bytes(stats)` for callers that already hold a stats array, and `tree_bytes<true>(root)` for callers that only have a root. Here I already have `stats` from an earlier validation, so I call `counted_bytes` rather than validating a second time. The range stays inclusive at both ends, and the assertion message stays the same. The map test drops its local helper and uses the shared one. The existing assertions in both places should pass unchanged.